A stored rectangle zone whose corners are saved in an unusual order gets distorted when one corner is typed in the table or dragged. The moved corner should land exactly where it is put, the opposite corner should stay, and the rows, handles and outline should all show the same rectangle.

Today `onRectangleItemPos` writes the new point `v` into `area.points[k]` before it branches on the region type. `coupleRectangle` therefore gets a list where corner k has already moved, so it cannot see where that corner was. It probably finds the neighbours that shared its x or y by matching coordinates, which only works when the corners are in the order the editor itself produces. Stored data in another order, for example listed crosswise, then couples the wrong corners. `refreshRow(k)` also runs before the coupling or `syncArcRadius`, so the row can show a value that the next step changes.

I will move the write into the default branch, where it still appends when k is past the end, and keep `updatePolygonRow` for polygons only. Rectangles and arcs will then hand the untouched list to their helper. I still need to check that `syncArcRadius` puts `v` at k itself. `refreshRow(k)` moves after each helper. The test should load several stored corner orders, type each corner in turn and then drag one. After each step it should check that the moved corner is where it was put, that the set of corners is the rectangle spanned with the opposite corner, and that rows, handles and outline agree.